When a purchase requisition asks for a material that several suppliers of the process's company hold valid contracts for, each of those suppliers should join the quotation as its own new column. Each should be priced from its own contract: the sheet's item total with tax, rounded to cents. The lowest value shown for the material should then follow the cheapest of them. Today only the single-supplier case is checked, so a second contract supplier could be dropped, merged or mispriced without anyone noticing. That matters because buyers compare these columns to choose a supplier.

Today `contractSuppliersBecomeColumns` opens process 707 with suppliers 1001 and 1002 quoting the paper (101). It then seeds contracts for material 109. Supplier 1006 has two valid contracts of company 1 (7071 and 7072). Supplier 1007 has a contract of company 2, and supplier 1008 has one that expired yesterday. After the requisition is added, the test expects exactly one new participant. Column 3 is 1006, priced at 12.37 with 5 % tax, and column 4 is absent or hidden. So only one contract supplier ever wins through. Nothing checks that two distinct qualifying suppliers both become columns, each with its own price.

I want a second qualifying supplier in the same scenario. That is supplier 1010, contract 7075, company 1, expiring in 45 days, type 'R', with 11.15 for material 109 and no tax. Being of the right company and unexpired, it must join as column 4 next to 1006, and `Participantes()` must read 4. Column 5 must stay absent or hidden, so the other-company and expired contracts are still excluded. Picking a different contract type ('R' rather than 'F') also checks that the type is carried through instead of assumed. The persisted row for participant 4 should read "R" and contract 7075.

The price matters as much as the membership. 12.5 discs at 11.15 is 139.375. This is a half-cent case, so it checks that the column total is stored in cents as 139.38, not truncated to 139.37 and not left unrounded. It also makes 1010 cheaper than 1006's 162.36. `MENOR_VALOR` for material 109 must move to 139.38, which shows the lowest-value calculation considers every contract column and not just the first one added. I update the comment above the test to say "each contract supplier" and to give this second worked figure, because the comment is how the next reader learns the rule.

I am extending this test rather than writing a separate one. The setup already has the exclusion cases (another company, expired) and the untouched priced row of participant 1 with ICMS, IPI, ST and a discount. Running the multi-supplier case against the same data shows the new column does not disturb those. Participant 1 must still total 121.93 and the paper row must still show 0 in column 3. Whether production code needs adjusting depends on how the contract lookup builds columns. It probably iterates distinct suppliers already, but I still need to check that it neither stops after the first supplier nor reuses column 3's state. The column order (1006 before 1010) also needs a look. It probably follows the supplier code or contract id, and the test now pins that order.

For the stored participants, the new expected row for 1010 is 4, 1010, R, 2, 139.38, 11.15, 139.38, 7075. Unlike 1006's 188.36, which includes the freight of 26 from its latest proposal, 1010's first total equals its item total. That is presumably because 1010 has no earlier proposal with freight. I should confirm that is the intended source before relying on it. 1006 still appears once despite its two contracts, and its row keeps contract 7071 at 12.37.

So the test should pin down several things. There must be exactly four participants, with visible panels for columns 3 and 4 and supplier codes 1006 and 1010 in that order. Each column needs its unit and total prices, with the half-cent total rounded up. The lowest value must follow the cheaper contract. The persisted participant rows must carry each supplier's contract type, term, totals and contract id. The excluded suppliers must still stay out.